The file list's columns all have a fixed width, so the last column never reaches the right edge of the list. Widening the window leaves an empty strip, and a narrow window can show a horizontal scroll bar even for short rows. The last column should fill whatever width the other columns leave. It should keep a sensible minimum and stay fitted when the window is resized or the number of rows changes.

Right now InsertColumns gives every column kColumnWidthUnits mapped through the dialog, and nothing changes the widths afterwards. OnSize moves the controls and, when something moved, redraws the window, but it never touches the list's columns. I want the list view to own the fitting. Its width is the client width minus the sum of the other columns, with a floor passed in pixels. The vertical scroll bar can appear or disappear, and when it goes the client area gets wider, so the list needs a second pass that picks up that width. The list should also refit when ResetCount changes the row count, because that is when the scroll bar comes or goes. That refit only happens once the owner has set a minimum, which the list remembers.

On the dialog side I map a minimum of kLastColumnMinimumUnits dialog units to pixels through MapDialogRect. I call the list's fitting after inserting the columns and again in OnSize when controls moved, guarded on m_list existing. A test should check that the last column fills the client width, that it never goes below the minimum, and that it is right after the vertical scroll bar appears or disappears.